Header fields from the instrument (the duration and pause time in RumoResults, plus the date and time used for timestamps) are still decoded with a bare UTF-8 conversion. The rest of the parser uses a shared instrument-text decoding path. These fields should go through that same path, so all of an instrument's text is decoded consistently.

In parseHeaderPart1, fields 3 and 8 are converted with QString::fromUtf8 before durationToString formats them. The label goes through latin1() and the sensor types through utf8(), so they already use helpers. The raw fromUtf8 calls bypass whatever handling the shared decoder does, such as invalid sequences or trailing bytes. I'll route both through decodeInstrumentText with TextEncoding::Utf8. This keeps UTF-8 as the stated encoding and makes it explicit rather than implied. I'm not switching to the utf8() helper because that one takes a translatable limit label, which seems meant for user-visible text fields, not numeric durations.

The same pattern appears in setDateTime, which joins the date and time with a comma. It needs the same change. I'll also turn it into an early return so an empty date still leaves the target untouched. Tests should pin down that valid ASCII durations and dates parse exactly as before, and that an empty date still does not modify the target. The encoding test can run as a GUI-less main, since it needs no widgets.